A peer can keep a connection open indefinitely by trickling a request body slowly, because every byte resets the idle timer. Peers' pictures can also fill the disk. Bodies should finish within a time that scales with their length. Pictures that would leave too little free disk should be refused, and peer uploads in progress should be counted.

The server limits currently cover linger time and a maximum body length of 64 MiB. Nothing bounds how long the whole body may take. The idle timer re-arms on each byte, so a body that keeps arriving a little at a time never runs out. I want an overall body deadline set when the body starts. It is a fixed grace of 10 s plus the declared length divided by a minimum rate of 32768 bytes per second. At the maximum body length that allows about 2048 s plus the grace. A fixed timeout would cut off large honest uploads on slow links, which is why the deadline scales with length. The connection needs its own body timer for this, and the rate must be guarded against zero.

For the disk, the limits gain a free-space floor of 256 MiB. A picture that would leave less than that free gets a 507. Free space is measured at the nearest existing folder of the target path. Uploads in progress are counted in an atomic shared through the settings. That is probably because connections may run off the main thread. A null counter means uploads are not counted. The server creates the counter at start.

Tests should pin down that a steadily trickled body is cut off once the body deadline passes. They should also check that a picture landing under the free-space floor is refused with nothing filed.